The account source only reads an unpacked folder of Apple's "get a copy of your data" export. Users are often left holding the zip archive itself. They should be able to point the account at that zip directly, with no need to unpack it first, and still get contacts, calendars, notes and photos.

Today FolderSource assumes m_strFolder is a readable directory. loadSettings rejects anything else as unreachable, and the readers open every file with QFile on a real path. fetchContacts and fetchCalendars take only a list of file paths, so they cannot read an entry that lives inside an archive. I want one abstraction that reads a path whether it sits in a folder or in a zip. Rather than extract the whole archive up front, I pass it as a const AccountFiles reference next to the existing path lists. I forward-declare the class in this header so that including it stays light. The path lists stay as they are, so counting and parsing still work on the same references.

Other places need the same treatment: readFile, countLines, csvRows, readCsv and NotesReader::textFiles should all read through the abstraction. Error messages should now carry the reason a read failed. loadSettings should accept a file that looks like a zip. Photos still need a real file on disk, so a zip entry is probably extracted into a cache path keyed by its archive, name, size and modification time. Tests should check that a zip export and the same export unpacked into a folder give identical record counts and data. They should also check that a missing entry reports an IoError.